The shell tests reach into the sensor frame (page->FrameSensor1) through its public widget members cbType and cb_Std to pick a sensor kind and a unified standard. That ties the tests to how the frame exposes its controls. It blocks making those controls private, or wrapping the conversion logic behind the frame. The tests should keep driving the same combo boxes and indices, and keep exercising the same scenarios, without depending on public widget fields.

In the two shell tests, the one that measures the bench bath and the emulation one that keeps its programme, I set FrameSensor1->cbType to index 2 (a unified signal) and cb_Std to index 2 ("Сопротивление ( Ом )") by touching the members directly. The sensor frame is being reworked so these widgets no longer need to be public. The sibling tests already show the frame's conversion moving behind Channel(), as in Channel().PhysToEl. Once the members go, these direct accesses stop compiling. I could add setter methods on the frame for tests. That would grow the production interface just for tests. Looking the widgets up by objectName keeps the frame free to hide them. It also matches how the Emulation, Measurement and Calculator tests are being converted, so I'll use the shared testsupport::Child<T>(parent, name) helper from tests/support/widgets.h for the lookup.

The cost is that a renamed widget now fails at run time instead of at compile time. So the helper should probably assert on a missing child rather than return null silently, and I still need to check that it does. The index values, the call to Update() after setting them, and the expectations that follow (Running(), the reference unit "°C", the programmed steps) stay exactly as they are. These tests keep pinning the same behaviour. Only the way they get at the combo boxes changes.